Animations on a picture are slow. A program that moves a few thin lines, boxes or circles every frame draws the same shapes at the same few positions over and over, and each of those small drawings costs a full painter setup and a pass through the painter. With many such strokes per frame this cost dominates. Redrawing a thin solid shape in a place where it has been drawn before should be much cheaper, and the pixels must stay exactly the same: same colour, XOR behaviour and clipping at the edges, on persistent pictures and on transient ones drawn over their background.

Today every shape goes through `Draw(touched, op)`. That opens a QPainter on the image, and on the background too when the picture needs it, then calls `Prepare` and runs the op. For a one-pixel solid line this overhead is far larger than the handful of pixels the line actually sets. On top of that, the rectangle bookkeeping in `Changed`, `Schedule_Update` and `Request_Paint` goes through QRect's `|=` and `contains`, and `around` calls `normalized()`. These are small, but they also run for every stroke. I plan to do those operations with plain min/max on the coordinates instead, which is probably cheaper on this per-shape path.

The main fix is to remember the pixels of a shape. I key a shape by its kind, up to six integer parameters and the XOR flag. The first time a key appears, I draw it normally with the painter and record only that the key was seen. This way a shape that is drawn only once costs no more than it does now. The second time, I draw it once more on a blank scratch image of the same size (`BLANK` pixels, `MARK` colour) and store the offsets of the pixels it changed. From then on I set those offsets directly in the real colour, converted the same way the painter would convert it, with system colours handled through `To_QColor`. This only makes sense for shapes where a pixel is either set or not: `Thin()` limits it to width ≤ 1 and the solid style, because wider pens and dash patterns stay with the painter. The offsets are only valid for one image size, so `Fit_Images` clears the stamps and the scratch image. The table is also cleared once it reaches `MAX_STAMPS`, so it cannot grow without limit. For XOR and for transient pictures, setting the pixels has to follow what `Draw` does, including the background when that applies. I still need to check the XOR path against the painter's result.

The test should draw a varied set of strokes of every kind, in both modes, reaching past the picture's edges and XORed over a filled box. It should draw them in three passes and require that the second and third images equal the first, for a persistent picture and for a transient one.